A tiny GIF can declare a huge logical screen, such as 16384 x 16384, and carry many one-pixel frames. Each decoded frame still takes the whole screen area, so a 204-byte file can demand billions of pixels. Loading should refuse such a file up front, in every decode path, with a clear message giving the frame count, dimensions, total pixels and the allowed limit.

Today the loader checks memory against a byte budget: the test right above shows a refusal when four 10 x 10 frames need about 800 bytes and only 700 are available. That check scales with available memory, though, and it probably does not run on every decode path. The callback-driven decode_gif_passing is the one I am least sure of. A GIF's frames are composited onto full-screen pictures, so the real cost is frame count times screen area, whatever the size of each frame's own image. Eight frames at 16384 x 16384 reach about 2147 million pixels, which is well past a fixed ceiling of about 1073 million. I want one shared pixel-count rule, check_gif_frame_pixels, that takes a MemoryNeed and the path. Both decoders should call it before allocating anything, so that the held-frames load and the passing decode refuse with the same text.

The message has to explain why a file that looks small is rejected, so it says that every frame takes the whole picture area. Because the rule counts total pixels and not the screen alone, four frames at the same screen size must pass. That edge case shows the rule is a product and not a cap on screen size. The test builds the eight-dot file and expects the identical message from failure() and from decode_gif_passing. It then calls the check directly with four frames and expects no throw. That needs source_memory.h for MemoryNeed.